The level-measuring loops in DelayEngine each repeat the same code. Every one rebuilds the wet and dry gain vectors, packs each stereo frame by hand, and writes the mixed frame back to both channels. This should be written once and shared, so the copies cannot drift apart when one of them is edited.

Today measureLevels, measureLevelsWide and stepLinesAndMeasureWide all start the same way. Each calls mixGains(), broadcasts wet and dry with _mm_set1_pd, and packs frame i with _mm_set_pd(right[i], left[i]), with left in the low lane. The mixing variants then compute wet·gain plus dry·gain and split the result back with _mm_storel_pd to the left channel and _mm_storeh_pd to the right. Lane order is the easy thing to get wrong here, so I want it settled in one place. That is why I'm adding a framePair helper for packing, a storeMix helper for the mix-and-store, and a mixPair() that returns the gains already broadcast.

I'm keeping mixGains() and its scalar struct. Code that needs scalar gains probably still calls it, and those call sites need checking. The new helpers are small and defined inline in the class, which probably lets the compiler inline them into the loops. Behaviour must not change. A test should run the mixing path and check that processed.left and processed.right get identical values before and after the refactor, with the channels not swapped.